The utility page of the configuration window ("その他の設定") has no way to move alarms to or from other calendar software. Users who keep their schedule in another calendar have to re-enter every alarm by hand, and they cannot view pemika's alarms and messages anywhere else. I want the page to write the current alarms and messages to an iCalendar (.ics) file the user picks, and to add events from an .ics file as alarms. The originals should be kept in BackupAlarm, and an existing alarm at the same time should win. Events that name no file to play need a member's file chosen by the user. Each result should be reported in the log window.

Today UtilityPage holds three one-shot operations: ImportAlarms, RenamePictures and CreateMemberFolders. Each is a text block made by the `block` lambda with a button wired to a slot, and the destructive ones confirm through AskAndOpenLog before writing to the log window. The window is 634 by 352. There is nothing on this page that deals with iCalendar, so the conversion has to be offered somewhere and this page is where the user will find it. I am adding a fourth block (label 23, top 334, height 56, button 7) captioned "iCalendarに書き出し". Next to it goes a second button, cmdAny_8, "iCalendarから追加". The height grows to 416 so both fit, and the divider line and the 終了 button already position themselves from height().

The parsing and writing of .ics text belong in core, not in the page. I include config/core/icalendar.h and call pemika::ExportIcs, PlanIcsImport and ApplyIcsImport from there, with CurrentIcsOptions supplying the options. The page only picks files, reads and writes them, asks questions and logs. For export I read the alarm folder through m_context.folder.path(m_context.paths.AlarmFolder). I write the text with WriteFileAtomic so a failure never leaves a half-written file. Then I append each exported line and a count line to the log. Any error goes through a small Warn helper with "書き出しませんでした".

Import is planned before anything is touched. I read the bytes with ReadFileBytes and plan once. If the plan reports needsMedia, I ask for a media file, set options.media and plan again; a cancelled choice returns quietly. A failed plan warns that no alarm file was changed. I ask for confirmation only when the plan actually has files to write. If BackupHoldsFiles says the backup folder is not empty, I ask a second time before it is cleared, and I pass that flag to ApplyIcsImport. When the plan has no files I skip both questions and the apply step, and still log the lines and the added/skipped summary.

The media chooser is a small QDialog with two combo boxes. The first lists members from MemberNames, falling back to MemberDirs, with the dir as item data. It iterates i from 1 while i <= MemberCount and i < MemberDirs.size(), and skips empty dirs. The second lists the files of movie\<dir>, refilled on currentIndexChanged. It returns "dir\file", or empty if the user cancels or no file is present. The file chooser uses QFileDialog, starting in the documents location, and suggests pemika.ics when saving.

File and media dialogs block tests, so I hold both choices in std::function members, FileChooser and MediaChooser. The constructor points them at the dialog versions, and setChoosers lets a test answer instead. This injection is also why the header needs <functional> and the new declarations, and its class comment now lists the iCalendar operations.

Tests should cover several cases. A cancelled file choice writes nothing. Export writes the chosen file and logs the right count. An import whose events need media calls the media chooser, and an empty answer leaves the alarms untouched. A plan error changes no files. Declining either confirmation aborts. A non-empty backup is cleared only after consent. The final log reports the added and skipped counts.